When the put command of storeadm runs against a store that forwards requests somewhere else, and that forwarding fails, the command carries on as if its writes went through. It then reports a misleading size mismatch or even success. Put should stop and report the forwarding failure itself, with a failing exit status.

RunPut writes the file in chunks through the MessageItemBLOB write calls. Those calls report nothing, so the only check today is at the end: it reads MessageItemBLOBGetSize and compares record->length with the byte total it wrote. If forwarding fails partway, the loop keeps sending chunks into nothing. The final message then says the folder may not exist, which sends the user after the wrong cause. I want a check after each chunk write and another after the size query, each returning kExitFailure. Each check goes through a shared ReportForwardingFailure helper from forwarding_check.h. That helper probably prints its own message, and other commands can use it too. The existing length comparison stays as the fallback for the missing-folder case.

The check inside the loop comes before the short-read break, so a failure on the last chunk is still caught. The check after GetSize matters because a failed forward may leave record->length stale. I still need to look at whether the helper clears its state between calls. A test should simulate forwarding failing on a middle chunk and on the size query. It should confirm put exits with failure, prints the forwarding message and does not print the size-mismatch text.